Resizing the terminal wastes a great deal of memory. When a reflow joins wrapped rows into a line, that line gets a block of cells as wide as the new width. A row split off a longer one gets a block of the full width. At 2,000 columns, a 150-character line costs 2,000 cells, so a run of resizes through a very wide screen uses about a hundred times the memory the text needs. Rows laid out by a reflow should hold cells only for their text, the same as lines that scroll into the scrollback normally do.

Today a compact line, whether packed into a run or holding only its written columns, switches to full cells the first time anything writes past what it holds. The reflow code in Buffer calls copyFrom on a group's destination rows, and that ends in widen(), which allocates dataSize cells. After a resize to 2,000 columns, dataSize is 2,000, so every joined row takes a block that wide. There is a second trap. copyFrom of a row onto itself at the same column still writes, and a reflow leaves a group's first row in exactly that state, which turns a compact line into a full one for nothing.

My fix is to let the caller say how much room it needs before it writes. A reserve(cells) call on BufferLine regrows a compact line to the larger of that request, capped at dataSize, and what it already holds. It does nothing for a non-compact line, and nothing for an unpacked compact line that already has enough capacity. A reserve smaller than the contents must not drop any cells. widen() then becomes regrow(dataSize). In Buffer, joinGroupForward knows how much text remains and can reserve min(newCols, destCol + remaining), and copyGroupBackwards reserves each row's length. Self-copies at the same column are skipped. After joining, rows in the scrollback go back through compact so they sit in runs again. For that to work, compactInto has to accept a line that is compact but owns its own block, which means refusing only lines that are packed or that sit in a slab that carves runs. shrinkBlock on a packed line should unpack just the codes the new width shows, so unpackInto needs a count parameter.

The test should widen a compacted line, both the text and the plain kind, to 2,000 columns and reserve 150. It should check that the line stays compact with capacity 150, and that a copy into columns 120–149 leaves that capacity unchanged. It should then check that every column matches a line stored whole, that compacting again shrinks it and a second compact refuses, and that reserving 10 loses nothing. The per-operation equivalence table also needs a reserve-then-copy case.